The offcuts page and the batches page each handle their own message label: creating it, colouring failures red, hiding it when it is empty, and catching journal errors to show them. This is duplicated, and the two pages can drift apart. Both pages should report journal failures and notices the same way.

Right now the offcuts page header declares `message_` as a plain QLabel. In the .cpp, the page builds that label with word wrap and hides it. `say` sets a red style sheet on failure, sets the text and shows the label only when the text is not empty. `call` wraps `session_.run` in a try that catches JournalError and sends `e.what()` to `say`. BatchesPage does exactly the same. I'm putting this in one widget, PageMessage, in ui/workshop. It takes the accessible name, offers `say(text, failure)`, and has `run(session, page, action, work)`, which returns false after showing the journal error. I'm not adding a shared base page class because the pages have nothing else in common.

In this header, `message_` becomes a PageMessage* and the new header gets included. `call` and `say` keep their signatures, so the callers stay as they are. A test should check three things. A JournalError should make `call` return false with red, visible text. An empty `say` should hide the message. The accessible name should still be "Сообщение склада остатков".